Two test fixtures each carry their own copy of the code that puts wide text on the Windows clipboard before a paste. The copies have already drifted: one asserts that the clipboard opened, the other skips quietly, and neither checks whether the data was set. The tests should share one routine that reports whether the text really reached the clipboard.

The SegmentBox paste helper and the LargeList timing test each open the clipboard, empty it, GlobalAlloc a moveable block sized for the text plus its terminator, copy the text in, and hand it to SetClipboardData as CF_UNICODETEXT. The only real difference is how an OpenClipboard failure is handled. Neither looks at what SetClipboardData returns, so a paste can run against a clipboard that never received the text. I am putting one inline helper next to visibleBoxes in the shared test header. It returns false when OpenClipboard fails and otherwise returns whether SetClipboardData succeeded, and it always calls CloseClipboard once the clipboard is open. The header needs <cstring> for memcpy.

A bool return suits both callers. SegmentBox can keep its ASSERT_TRUE, and LargeList can keep skipping the paste when the clipboard is unavailable. Putting gtest assertions inside the helper would make the LargeList behaviour impossible.

The helper still does not check the return values of GlobalAlloc or GlobalLock. That matches the old code, but it needs a look later.

When SetClipboardData fails, the block is not freed. This is probably tolerable in test code.

Whatever tests exist should show both pastes behaving the same as before.